Our read-only list grids are each configured by hand in many forms, and they have quietly drifted apart: one list still allows multi-selection, another wraps cell text. All lists should behave the same: whole-row single selection, no editing, compact unwrapped rows, with row numbers only where a form wants them.

In this form's constructor the job list is set up with a run of calls on m_view: object name grid_park, the jobs model, row selection, single selection, no edit triggers, a row height of the font height plus 6, and no word wrap. The vertical header is left visible, so row numbers show. Other forms repeat almost the same block but most hide the vertical header, and some miss a step. Tsztorifm never sets single selection, and Telvegezfm never turns off word wrap. Copying a block around is what lets lists drift apart, so I am moving it into one helper, setUpRowList, in core/rowlist.h. It takes the view, the object name and the model, plus a RowNumbers option that defaults to hidden. Here I pass RowNumbers::Shown so the numbers this form shows today stay.

Once the call is in, this file no longer needs QHeaderView, so that include goes and the rowlist include comes in. Each other copy gets the rowlist include too, though only two of them drop QHeaderView. Tsztorifm and Telvegezfm will probably gain the step they were missing. I should check that neither depends on the old behaviour. A test should build a view through the helper and check every property: object name, model, row and single selection, no edit triggers, word wrap off, row height, and whether the vertical header is visible for each RowNumbers value.